The controller tests open real desktop windows (kept hidden only by a dummy SDL video driver) and feed clicks through an input router. That is not where real desktop events enter. Tests should run headless and deliver input the way the desktop window does.

The fixture now builds its window without makeKeyAndVisible and wraps it in a UIEventSynthesizer that taps where the desktop window's events enter, so two tests still handle the window by hand. RefusedPresentationsAndDismissalsLogAndChangeNothing closes the window, makes a new one and calls makeKeyAndVisible. That would show a desktop window again, and the synthesizer would stay bound to the closed window. I route it through the fixture's replaceWindow, which drops the synthesizer first, then closes, remakes and rewraps the window. The test's log and completion checks must stay the same on the fresh window.

ClosingTheWindowDuringAnAnimationIsHarmless closes the window directly and nulls it. Calling synthesizer->closeWindow() instead probably closes it through the same path a desktop close takes, which makes the test more faithful. The window member is no longer set to null, so TearDown still needs a look in case it touches a closed window. The test must still show that settle() never runs the presentation's completion.